The "New Data Set" and "Translator" actions in the main window are only half owned by it. The main window decides when they are enabled, but what happens when they are triggered, and the rule that they go grey while a data-set editor is open, are left to the data-set editor window. This splits one behaviour across two places and makes it easy for the actions to do nothing or to open a second editor. The main window should fully own both actions, and they should be enabled only while no data-set editor is open, so that at most one editor exists at a time.

Right now `TWMain::BindHandlers` binds `FileNewDataSet` and `CalcTranslator` with a null execute handler and only an update handler. Comments say the data-set editor window connects the execute slots itself. The update handlers check only part of the condition. `FileNewDataSetUpdate` needs an open project (`FProject != nullptr`). `CalcTranslatorUpdate` needs a selected entry in `cbDataSets` (`currentIndex() >= 0`). The "no editor window is open" part is described as something the editor adds on its own. So the full enable rule and the trigger behaviour live partly outside the main window.

That split is the root problem. Whether the actions work depends on the editor window having wired itself up. The one-editor-at-a-time rule also depends on code elsewhere agreeing with these update handlers. I want the main window to be the only place that decides both things.

The simplest fix is to bind real execute handlers, `TWMain::FileNewDataSetExecute` and `TWMain::CalcTranslatorExecute`, in `BindHandlers`, just as every other action there is bound. Both update handlers will then also require that no editor is open, by testing the main window's pointer to the editor, `WFerrant`, against null. For that the main window needs the ferrant window header. I will not keep the external hook-up and just add the extra condition. Two parties connecting to the same triggered signal is exactly what risks a double execution.

Several other things have to change with this. The header must declare the two execute methods, and they must create and show the editor. If `WFerrant` is not already a member, it must be declared and start as null. Most importantly, it must be reset to null when the editor closes or is destroyed. Otherwise both actions stay disabled for good after the first editor closes. The editor window's own connections to these actions probably need to be removed, so the execute path does not run twice and so its extra enable logic does not fight with the main window's. The comment above the translator update still says the editor adds its own condition, so I should fix that wording too.

A test should check the enable states in each situation. With no project, New Data Set is disabled. With a project and no editor, it is enabled. Once an editor is open, both actions are disabled whatever the project or data-set selection. After the editor closes, both actions become enabled again. Translator stays disabled when `cbDataSets` has no current index. Triggering either action once should open exactly one editor, and a second trigger should not be possible while that editor is open.